SpecialCh1S5Properties sets up its one-arc and two-arc angle styles with designated initializers that spell out every field. That makes it depend on a newer language feature than the rest of the lesson code, and it is verbose. The lesson should build its styles the ordinary way and still draw exactly the same arcs.

Right now oneArc and twoArcs are const AngleStyle values built with designated initializers. oneArc is count 1, radius 50; twoArcs is count 2, radius 60. Both have border 0, fill 3, labelColour 3 and an empty label. Designated initializers are a C++20 feature, and they also force the fields into declaration order. So this lesson probably stands out against the project's language settings or warning flags, and any reordering of AngleStyle breaks it.

I'll build each style with the existing Arcs(count, radius, fill) helper and then set labelColour to 3. The helper has no argument for label colour. That means both variables lose const, since they are changed after construction. I still need to check that Arcs leaves border at 0 and label empty, as the old initializers did. If it doesn't, the arcs will look different.

A headless trace of this lesson should stay the same as before. The angle arcs should keep their counts, their 50 and 60 radii, and colour 3 for fill and labels.